The yes/no prompt in the admin tool reads answers with fgets on stdin and flushes stdout directly. The rest of the console output now goes through the platform layer. The prompt should read and flush through that same console, so that prompting and printing use one path on every build.

Right now ask_yes_no prints the question with cli_print and then calls std::fflush(stdout). The default answer reader is a local helper, read_standard_input, which wraps std::fgets on stdin. cli_print and cli_init now write through ZRPF_ConsoleWrite and ZRPF_ConsoleInit. That leaves this file as the one place that still flushes stdout itself. The flush may not reach whatever buffer the console layer keeps, so the question could stay unseen while the reader waits. The platform header now declares ZRPF_ConsoleFlush, and also ZRPF_ConsoleReadLine with the same (char*, int) shape and false-at-end-of-input meaning as the helper. So I can drop the helper and use the platform function directly, both as the initial g_reader and as the fallback in set_answer_reader when it gets null.

I don't need a wrapper, because the signatures already match AnswerReader. The buffer handling stays the same: a zeroed line array of 81 + 1, with 81 passed as the size. Since cstdio is no longer used here, I can drop that include. A test should check three things. Passing null to set_answer_reader restores the console reader. An injected reader still drives ask_yes_no. End of input still takes the same path the existing check on the reader's return value takes.